The Qt memory view only covers the three-area memory editor. Its area box always has exactly three buttons wired to the fixed, flexible and own data handlers, and it is always titled "Area". The import and export buttons always read "Import mot file" and "Export mot file". So the four-area Q7V editor and the user-CSV editor cannot be opened in the shell at all. I want both editors to appear as their own views in the shell's view table. Each should show all its areas, read every one of them from the gauge, and show their categories and address listing just as the memory view does today.

Today CMemView builds its document through CMemDocHolder, which default-constructs a CMemDoc. Build loops over at most three areas and indexes a fixed table of three CMemEditor member handlers. A fourth area never gets a button, and a variant whose areas differ would be wired to the wrong handlers. The group title and the mot import/export captions are literals. The fix is to let the view take a MEM_VARIANT and an object name. CMemDocHolder then constructs the document from that variant, and Build takes the group title and the import/export captions from the variant.

For the area buttons, I want one handler that takes the area index, not a longer handler table. Each button calls ReadSearchBox, then OnAreaButton(a), then Refresh. That scales to any area count, where extending the array would need a new CMemEditor member per area. AddButton then has to accept a null handler and skip its usual Run connection. Defaults of MemVariant3() and "memView" keep the existing CreateMemView and its callers unchanged. Two factories, CreateMemQ7VView and CreateMemExtView, give the shell table distinct object names. The write fault sweep should also cover the Q7V area and the two Extra areas, so its State needs a variant and a sample file.

The view test should load each sample and construct the view through its factory. It checks the object name and that there are four areas. It walks the areas from last to first, so every button switch is a real change away from the initial area. Areas with no size or at most one parameter are skipped. For each remaining area it pins that the area becomes shown and its button is disabled. It then pins that reading from the MCU succeeds and fills the first parameter of the current genre. Last, it pins that the address view starts at the area's start address. Area 3 gets a screenshot.